The knob sender runs its 5 ms timer on the message thread for as long as it exists, even when nothing is being sent. It also keeps a request thread from construction onward. An idle plugin therefore keeps waking the CPU for no reason. The sender should cost nothing while idle. The first control change after a pause, whether audio is running or not, must still reach the unit promptly and exactly once.

Today the constructor starts the timer at batchIntervalMs and only the destructor stops it. Each tick sends the pending batch unless a job is still running. The ThreadPool with one thread is a member, so every instance owns a thread even if it never sends anything. I want the tick to run only while values are pending or a request is in flight. setKnob is called from arbitrary host threads, and I can't start a juce::Timer from there. So the first value after a pause needs a wake that reaches the message thread: polled from audio when audio runs, posted otherwise. The wakeUp handler starts the timer and runs one tick right away, so the first change leaves without waiting 5 ms.

The race I must close is a tick going to sleep while a value arrives. setKnob stores the value first and then reads the atomic ticking flag. The tick lowers ticking before it checks hasPending, raises it again if it finds something, and only otherwise stops. So either the setter sees it asleep and requests a wake, or the tick sees the value. The pool becomes a unique_ptr, created on the first request. The destructor and getNumRequestsInFlight have to tolerate a null pool, and the destructor must cancel the wake first. PluginProcessor probably has to drive the audio poll from prepareToPlay and releaseResources. A test should send one value after a long idle, from the host thread and from the message thread, with and without audio, several rounds in each case, and expect exactly one request each time.